The picture dialog's download and the driver's own bitmap loading turn the same picture into different device lines. In the dialog, the bits past the picture's width in a row's last byte are not cleared, so they can print as stray dots. Each row also goes to a line one lower than where the driver's loading puts it, so the test print of lines 1 to h does not show exactly the picture. Both paths should produce identical line data and line numbers.

Today each path keeps its own copy of the row-to-line conversion. The driver's `LineBytes` inverts each byte, since a black pixel is a 0 bit and a set bit is a dot. It mirrors the byte with a table-free `ReverseBits`, because the device counts dots from bit 0. It then masks the last byte to `w % 8` dots, and `BitmapToLines` writes row y to `m_lineNumber = y + 1`. The dialog's `Download` keeps a second, loop-based `ReverseBits`. It inverts and mirrors the same way but never masks the tail. It also sets `LineNumber` to y, and the driver's comment explains that Draw would then drop the top row and print a line the load never wrote.

I'm not patching the dialog to copy the mask and the offset. I'm moving the conversion into one shared function, `DeviceLineBytes(bitmap, y, w)`, which both callers use, so the two paths cannot drift apart again. The driver keeps its loop and its `y + 1`. The dialog switches to `DeviceLineBytes`, uses `y + 1`, and names its 320 as `kLineDots`. Where the shared function lives still needs deciding; probably next to `TMonoBitmap`, where both the driver and the GUI can reach it.

A test should pin these cases down. A width that is not a multiple of 8 must give ⌈w / 8⌉ bytes with the bits past w cleared. A black pixel at column 0 must end up in bit 0. A picture wider than 320 is clipped to 320 dots by the callers. The dialog should also load row 0 into line 1.